The timing tests for the clocked USB chip expect a write that overflows the buffer to block for at least one byte period per overflowing byte: 100 periods for 100 extra bytes, 50 at the ×4 multiple. The clock lets the first byte leave the moment it is written, so the real minimum is one period less. The lower bounds should match that, so the tests stop failing when a correct run comes in just under them.

Two tests here set a lower bound on write time. AWriteIsHeldOffOnlyWhileTheBufferIsFull writes 178 pulses, which is 356 bytes, and requires at least 100 * kPeriod. AChipOfAnotherMultipleClocksAtThatMultiple writes 153 pulses, 50 bytes beyond the buffer, and requires at least 50 * 4 * kPeriod. Both assume each overflowing byte costs a full period. The clock does not work that way. The first byte goes to the pins at the instant it is written, so room for the last overflowing byte opens after N−1 periods, not N. The bound is off by one period, and a correct chip can legitimately finish just below it.

I'll lower the bounds to 99 periods and 49 × 4 periods. I'll also rewrite the comment so it gives the reason: the first byte leaves immediately. I'm keeping the upper bound of 356 periods, since the point of that check is that the write returns before the buffer drains. The step-count checks stay as they are too. I'm not adding slack for scheduler jitter, because that would hide a real regression. The ByteClock test on the emulated chip makes the same 100-period assumption and needs the same correction to 99. The tests should pin the exact minimum and nothing looser.